The server browser only knows one game: masters are asked for a protocol number alone, and the "last asked" memory is keyed by protocol. Call of Duty and Call of Duty 4 share protocol numbers but not server lists. The browser should handle several games, asking each game's own masters on that game's master port. It should also keep recently-asked timing separate per game, so one game's list never stands in for another's.

Today MasterClient::fetch takes a bare int protocol. The askedAt keys that spare recently-asked masters are "protocol master". newestAskedAt scans for that protocol prefix. Once the browser serves more than one game, two games with the same protocol number would collide. A fetch for one game could be skipped because the other was asked recently, and the list's age would be taken from the wrong game. The master name is also parsed without a game-specific default port. So I pass a PlayedVersion (game plus protocol) instead of an int, in both fetch and newestAskedAt. This header then needs query/games.h for that type.

In the implementation, askedAtKey puts the game's key before the protocol. masterName gets gameOf(played.game).masterPort, and the query itself is still asked with played.protocol. Old cached keys that start with a bare protocol number probably just stop matching, which costs one extra fetch at most. ServerBrowser has to follow by holding a PlayedVersion and passing it through. Tests should pin down that entries for one game never affect newestAskedAt or the recent-skip for another game with the same protocol.